There is today no way to check whether a running game server still holds the settings its slot gives it. An admin can change a variable over the remote console, or the engine may not know some variables at all, and nothing tells the user. I want `tarvex-cli verify --slot N` to compare every variable the slot sets with what the running server holds. It should report that all match, or name each one that differs with both values, list the variables the engine does not know, and offer `--json` output for scripts. It should exit non-zero when something differs.

The comparison logic is meant to live apart from the CLI. A unit test with a fake console answer can cover how the engine's cvarlist is read, how variables missing from an incomplete list are asked by name, and how a variable only a script made counts as unknown. What that test cannot cover is the whole path against a real engine: finding the slot's own server, sending the console password, reading real answers, and producing the printed and JSON reports. This file already has engine tests that start a run under the watchdog, wait for a map, send rcon commands and run the CLI, so a new one here fits.

The test sets a server name and MaxPlayers, uses a one-map rotation, starts the run and waits for oa_dm1. After a short pause, verify should exit 0 with the "all as the slot sets them" line and no "Differs:" line. Then I change sv_hostname over rcon, the way an admin would, and pause again. Verify should now exit 1 and print exactly one difference. That line names the setting's title and key, the engine variable, the slot's value and the server's value. Checking that the first and last "Differs:" are at the same position shows that it is the only one. The unknown section should also appear, since a real engine probably lacks some of the variables the slot writes.

For the JSON form I parse the output with nlohmann::json, so this file needs that header. I pin one entry in "differences" whose "server" field is "Changed By Admin", a non-empty "unknown", and a "compared" count above 20. That count shows the full variable set was read, not just the two settings I chose.

Timing is the fragile part. The pauses give the engine time to settle after the start and after the rcon change. A small helper runs the CLI and returns its status and stdout together, and echoes stdout and stderr, so a failure shows what verify actually said. The exit status then separates "all match" from "something differs".